Saving a computed list to CSV from any of its windows (slip list, claim list, claim detail, the item, customer and date sales lists, the return list) writes the raw export columns, not what the window shows. The spreadsheet gets an id column nobody sees, unformatted export headings, and none of the captions a clerk reads. The saved file should hold exactly the window's visible columns under its own captions, one line per row on screen. It should still match byte for byte what tenpo-cli prints for the same file and filters with `--as-shown`, so scripted and interactive exports agree.

Today each window's ActionSaveCsv writes the same bytes as tenpo-cli run with --format csv --bom --crlf. The slip list, for example, hands SlipListCsv with kSpreadsheetCsv to SetCsvSource. That gives a generic data export: its columns follow the export schema rather than the table, so the hidden id column and headings that differ from the captions reach the spreadsheet. The test only checks that the saved file equals the CLI output and that no message appears, so it would pass even if both sides drifted away from the window together.

The cause is that the window and the export build their rows separately. The slip list formats its own QStringLists in ShowRows, the invoice has its own RowTexts, and the CSV comes from yet another path. My fix is one shared "as shown" description of each list: its visible columns, captions and cell texts. The window fills from it, the CSV writes from it, and tenpo-cli prints it under --as-shown. The slip list's ShowRows becomes ShownTexts(SlipListShown(list)) and its CSV source becomes SlipListShownCsv. The invoice takes its rows from ClaimDetailShown too, so the printed page, the window and the file cannot disagree. I would rather not patch the existing CSV writer to drop the id and rename headings, because that leaves two formatters to keep in step.

The slip list also gains a 区分 column, which moves the hidden id from column 3 to column 4, and it now selects the newest slip after every fill. The slip-list tests have to follow: the new kind column, the id hidden at 4, the selected row and the detail it shows. The delete test has to clear the selection first. Return lines in the slip detail become negative, and the total field stays readable instead of greyed out.

In the CSV test, the CLI arguments end in --as-shown instead of the three format flags. The output still starts with a three-byte BOM and uses CRLF, so I strip the first three bytes and split on "\r\n". The first line must equal the captions of the columns that are not hidden, joined by commas. The line count must be rowCount plus two: the header, one line per view row (subtotal rows included), and the empty piece after the final line end. The view is compared directly, so it has to be filled. The sales and return windows probably only fill when ButtonRefresh is clicked, so each case clicks it after setting the period and options. For claim detail I hide and show the window after SetClaim, probably because its columns are settled on showing. I would confirm that and not simply rely on it.

Each case also gets one literal row that must appear in the output, so a wrong column order or format fails loudly. For the slip list that is "2024/03/22,,-1050,返品": no slip number, the amount without grouping, and the kind, with no id. For the date sales list it is "2024/03/20,1234000". The item sales row with zero rows hidden carries the code, name and four figures. The claim list row is ",月末,2024/03/31". For customer sales I only pin "\r\n", since its row texts are less telling.

Edge cases: an empty list still needs its header line, and the count check then expects exactly two pieces. Hidden columns must be judged with isColumnHidden on the view itself, not on the schema. The message script must stay empty, so saving raises no warnings.